The JSON messages sent to the data contract are assembled by hand in several places: the chain operations, a benchmark, and tests. Each copy spells out the node hash as a byte array and the key/value pairs its own way, so the copies can drift apart. We want one shared way to build these messages, so every caller sends identical JSON that can be checked against the signer vectors.

In this test, the block-mode refusal check builds the set_text_datas message itself. It loops over QByteArray::fromHex(otherNode) to get the node bytes. It wraps the one VrekKeys::net / "not yours" pair in nested arrays, then nests that under "node" and "values". The production setQivDatas does the same work through local nodeBytes and wrap helpers, and the benchmark's setMessage has a third copy. A fourth hand-built copy sits in the encoding test. Since the new ContractMessages::setTextDatas takes a hex node and an OrderedJson object of values, this test can just insert the key into an object and call it. Then the message it sends matches what the chain code sends. That matters here, because the test exists to observe the contract's own refusal, not a malformed message.

One difference to keep in mind: the shared builder probably decodes hex through Encoding::fromHex, which throws KeyError on bad input. The old loop silently dropped bad input. otherNode is real hex, so that shouldn't bite here. The expected outcome stays the same: a nonzero code plus the contract's log. The exact JSON layout is pinned down in the encoding test against the vectors.